Listener notification is handled by a homegrown listener array, with each class calling it its own way, and the MIDI manager guarding it with its own lock. I want every owner, the main window included, to notify listeners one consistent way on JUCE's listener list, keeping today's call order.

Right now MainWindow::historyChanged works out whether the preset has unsaved edits. It notifies listeners with presetEditsChanged when there are edits, or once more when edits have just been cleared, using toldEdited through std::exchange. The notification goes through listeners.callNewestFirst, a method of the project's own ListenerArray. The same pattern is repeated in the preset model, the number box, MIDI traffic and the editor engine's result updaters. I am moving those owners to juce::ListenerList. I am also adding a single callListeners helper in model/ListenerCalls.h, so the newest-first order lives in one place and the call sites do not each rely on a container method. The MidiManager can then drop its listenerLock.

In this file I only include the helper's header and route the call through it. The edited/toldEdited logic stays as it is. The declaration of MainWindow's listeners member probably sits in its header, and it still needs a look to confirm it becomes a juce::ListenerList. A test should pin down two things. presetEditsChanged fires on every history change while edits exist, and it fires exactly once when they are cleared. Listeners are called newest first, and one that removes itself during the call does not break delivery to the others.